The time index puts each time at a home slot that is only four ticks wide. A finger inserting at steadily rising times therefore spreads its look-ups over more of the table than it needs to, and cache and page locality suffers. I want home slots that start much coarser, so that ordinary music clusters its look-ups. Where times do crowd, such as many fingers a tick apart or rolls in tiny steps, probe runs must stay short. Every time must still be found, the latest event must win for a repeated time, and clearing must restore the starting state.

Right now `home` drops two bits of the time and takes the result modulo a prime capacity. `set` grows the table through `grow()` whenever `(used_ + 1) * 2 > capacity_`, and `grow()` picks the first prime in `PRIME_SIZES` above the old capacity. It then probes linearly with no bound. The two-bit shift is a compromise that is fixed at compile time. It is fine for crowded times, because at most four share a home slot, but it is needlessly fine for normal songs, and the coarser the slots, the more consecutive look-ups share cache lines.

A fixed coarser shift alone would break on dense input. With 32-tick home slots, fifty thousand times a tick apart, or bursts of roll notes, pile into long runs. Growing the table does not help here, because times inside one home slot share a home at every capacity. So the shift itself has to adapt. I'll keep it in a member `shift_` that starts at 5. Insertion then goes through a bounded `place` that gives up after `MAX_RUN` probes (64). On failure, if the shift is still above zero, I lower it by two, clamped at zero (5, 3, 1, 0), and rebuild at the same capacity so that every entry is rehashed with finer homes. Once the shift is zero, the remaining cause of a long run is times that wrap round the table onto one stretch, so I grow the capacity instead. At the largest prime neither remedy is left, so I lift the limit to `SIZE_MAX` and accept a long probe. Each failure either lowers the shift, grows the table, or removes the bound, so the retry loop ends.

`grow()` becomes `rebuild(atLeast)`. It picks the smallest prime that is at least `atLeast`, and the largest prime when none is that large. `rebuild(capacity_ + 1)` reproduces the old growth, and from an empty table it yields the first prime. `rebuild(capacity_)` rehashes in place at the same size, and at the top size it stays there rather than running off the list. The reinsertion loop inside the rebuild still needs a look: it must not go through the bounded path, or a rebuild could fail halfway. `find` also has to hash through the same `home`, so the current shift applies to look-ups. I should check that it does not carry its own copy of the old two-bit formula. `clear()` must reset `shift_` to the coarsest value, so that a reused index does not keep fine slots from a previous dense song. I'll expose `shift()` so tests can observe it, along with `<iterator>` for `std::size`.

One subtlety is that the load-factor growth check runs before placement, so the half-full invariant still holds. A rebuild for refinement keeps `used_` unchanged, because the entries are only moved. Replacing the event at an existing time must not increment `used_`, and `place` handles that by matching `s.time` before it looks further.

The test should run several layouts: quarter notes at 960 ticks, a power-of-two grid at 4096 ticks far longer than the table, times a tick apart, and bursts of 100 one-tick steps every 3840 ticks. For each, it should check that every time is found and that re-setting one time returns the later event without changing `size()`. It should check that an absent time returns null, and that the shift stays at 5 for the sparse cases and drops below 5 for the crowded ones. After `clear()`, lookups should miss and the shift should be back at 5.

Comparing shifts pins the adaptive behaviour down directly, rather than inferring it from timing. The sparse cases guard against needless refinement, which would quietly give back the locality I am after.